On the login dialog, pressing Enter on a button that has keyboard focus does nothing, so a keyboard user who tabs to OK or Cancel cannot press it. Enter on a focused button should press it. Enter in the password edit should still do nothing.

The login dialog turns off autoDefault and default on both BitBtn1 and BitBtn2. That is deliberate: Enter in Edit1 must not trigger a default button, and the tests check that Enter and Escape in the edit do nothing. The side effect is that Enter on a focused QPushButton also does nothing, because in Qt a plain push button reacts to Space, and reacts to Enter only when it is auto-default or the default button. I don't want to turn autoDefault back on, since that would bring back the default-button behaviour for Enter in the edit. I'd rather attach shared behaviour that presses the focused button on Enter and leaves the edits alone. The config dialog and the report form need the same thing, so I'll include ButtonKeys.h and call EnterPressesFocusedButton(this) once the buttons exist.

The test should keep checking that Enter in the edit does nothing. It should then press Tab from the edit and confirm that focus lands on BitBtn1, which the tab order Edit1 → BitBtn1 ensures. Finally it should send Return to the focused widget and check that loginOk() becomes true.